When a recipient is refused, the send log gives a canned phrase picked by reply code, such as "Requested action not taken: mailbox unavailable[E.g., mailbox not found, no access]", or just "Transaction failed". The server's own words are lost. Users need the actual reply to see why a recipient failed: the code, the enhanced status and the text. For a multi-line reply, that means the whole last line. Failure messages also read badly, as in "… sequence :  Message transmittal has failed." with a stray space and a mid-sentence capital. They should read "…; the message has not been sent."

Today a refused recipient is logged with a detail string chosen from its reply code. A 550 to RCPT gives "Requested action not taken: mailbox unavailable[E.g., mailbox not found, no access]". A 450 "Mailbox busy" gives "Requested mail action not taken: mailbox unavailable[E.g., mailbox busy]". A 452 gives "Requested action not taken: insufficient system storage". When mail data is refused in a later transaction, its recipients get only "Transaction failed". None of these say what the server actually answered. "554 5.7.1 Spam" is exactly what a user needs to see, and it never reaches the log. The fix is to log the server's reply line, code and text together. For a multi-line reply, that is the last line taken whole. Locally found problems keep their own text, so "Invalid address" stays as it is.

The tests in this file compare against LogLine records built by small Ok/Failed helpers, with kUnavailable spelling out the canned text. Those helpers are duplicated in the sibling test file, and they tie the tests to the log's line format. I'd rather have both files compare against a short readable form: "Ann Archer ok" and "Bob Baker failed 550 …". A shared helper reading the fixture's `log` into that form, Outcomes(log), can replace RecipientLines() and both copies of Ok/Failed. The support header probably needs that helper added, so that still needs a look. The expectations then state the server's text directly. "Ann failed 450 Mailbox busy" says the point of the change better than any constant.

The RefusedRecipient test is parameterised over reply strings, where '|' separates the lines of a multi-line reply. I'll derive the expected detail from GetParam(), taking everything after the last '|'. A single-line parameter has no '|', and rfind returns npos, which becomes zero after the +1, so the whole string is used. That one expression covers both shapes. It also pins down that the last line is kept whole, not trimmed to its text or merged with earlier lines.

Failure and status messages are joined with " : The message has not been sent." and ":  Message transmittal has failed.", which leaves an odd space and a capital after the colon. I'll switch to "; the message has not been sent." and "; message transmittal has failed." everywhere. That covers the 503 to MAIL FROM, the 550 to the final dot, the missing field, the unreadable attachment, and the empty table. The sibling file's "…; the message was delivered to 2 recipients before the send stopped." follows the same pattern. For the empty table I'll write the sentence out in full rather than concatenating kNoRecords. That way the test checks what the user reads, not just that a constant is reused.

The source file is changing alongside this. Its header comment now describes "no room" as 452, 552, or any x.5.3 enhanced status. It also describes addresses outside ASCII waiting for an SMTPUTF8 transaction, and transactions cut off by 421 or a closed connection being retried on a new connection. Those behaviours get their own new test file against a multi-connection rule server. So this file only needs to follow the new log and message shapes. Its transcripts, envelope headers and message counts stay as they are.

The tests should pin these points. Every recipient appears exactly once, in table order. Accepted recipients read "ok" only when their transaction's data was accepted. A refused recipient carries the server's exact last reply line. A reply that refuses every recipient logs that reply for each one and sends no DATA. Deleted records and unsafe addresses are still never addressed, and they log "Invalid address". A table that cannot be written is still sent to, and logs all three recipients ok.